A lyc tag with a bad width or height (zero, negative, or too large) still goes on to lock, fill and commit a surface that was never created. Such a tag should log an error naming the file, line, tag and the offending width and height, then stop, just as a missing image file is reported.

Right now tagLyc makes a surface through the renderer, calls surface->create with the width and height attributes and a bit depth picked from the colour length, and ignores what create returns. It then locks, fills with readColor(color) and commits pixels whatever happened. When the script gives a size the surface refuses, which per the new comment is anything not above 0 or too large, those later calls run against a surface that was never set up. I now read create's return: a non-zero value means failure. On failure I log at kLevelError in the same "file(line): [tag ...] message" shape the missing-file path probably uses, adding the raw width and height strings and texts.badParameter. Then I return before lock.

I still need to check that texts.badParameter exists, or add it. I also need to confirm that create really does return non-zero on failure, and whether the surface object that stays behind needs releasing before the return. Tests should cover width 0, a negative height, and an oversized dimension, each producing one error line and no fill. A valid size should render as it does now.